The video player tests need media the phone's player should reject or should play from playlists. The fixture that builds test clips with ffmpeg knows no clip in a container or codec the player does not read, no MPEG transport stream segment for hand-written HLS playlists, and no clips at odd sizes or pixel formats. Without these, the tests cannot cover what the game hears from media that cannot play, or playlists that name local segments. The fixture should make such clips on request by file name.

The fixture's media(name) picks an ffmpeg command by file name. Among the recipes it already has are a three-part H.264 concat with a drawn box and a short AAC sine tone. The player now checks codecs against a whitelist as well as containers: H.264, HEVC and MPEG-4 pictures are allowed, VP9 is not, and the container whitelist has no webm or avi. The VideoPlayer tests replace the old missing-and-corrupt-file case with broader coverage, so they need clips that fail for the right reasons, plus a transport stream that a playlist can name.

I am adding three groups. The first is clip.webm and vp9.mp4 in VP9 (a refused codec, in a refused and an allowed container) and clip.avi in MPEG-4 Part 2 (an allowed codec in a refused container). All three use a 0.6 s, 64x48 testsrc at 10 fps, using realtime deadline and a low bitrate for VP9 to keep builds fast. The second is segment.ts, H.264 in mpegts, which matches the playlist helper's single 0.6 s EXTINF. The third is a parameterised family, "tiny-<w>x<h>-<pixfmt>.mp4", where the size and format are parsed from the name. This avoids a hard-coded case for each size. It scales a 16x16 red color source and makes 0.5 s at 20 fps.

For parsing I use sscanf with a bounded %15[a-z0-9] into a 16-byte buffer, so a long name cannot overrun it. If the name does not yield all three fields, the test fails with "no recipe" and gets an empty string, the same as an unknown name. Some combinations, such as odd sizes with yuv420p, may fail in ffmpeg itself. That surfaces through the existing command-failure path. Tests should pin that each named clip is produced and then gets the expected refusal or plays.